The GSM modem component can be given an SMS list today, but it only keeps a raw pointer and nothing else happens. The component has no SMS handling: no events for the SMSs record, for messages being added, changed or removed, or for a message about to be sent. Storages that the configuration says to ignore still get listed. The component should handle SMS like it handles calls and the phonebook. It should tell the program when messages change, and it must not leave stale hooks on a list it no longer uses.

Right now the header only forward-declares VOrvSMSList, and SetSMSList just stores the pointer. Assign copies the raw pointer, and Notification sets it to null when the list goes away. Nothing connects the list to the component. I'm adding an SMS handler in the constructor between Calls and the last three handlers (phonebook, SIM, locks). It also needs a prompt-tracker switcher for the PDU entry that follows the send prompt. The component exposes ChangedSMSs, ChangedSMS and OnSendingSMS as events, like the other records, so including the SMS handler header replaces the forward declaration.

The list isn't owned, so SetSMSList has to do real work. It drops ChangedSMS from the old list's listeners and registers it on the new one. It also installs an OnStorageChange hook that marks a newly added storage as listed when its name is in smss_->Storages' ignored set. It clears the old list's hook only if this component set it, which storageHooked_ records, so it doesn't wipe someone else's hook. Setting the same list again returns early. Assign, Notification and the destructor should all go through SetSMSList rather than touching the pointer. Otherwise a list that outlives the modem would keep calling a dead listener.

Tests have to be updated. There are now eleven handlers with SMSs at index 7 and four switchers. The "SMSs" hint should be accepted. The PDU test should send first, so the prompt tracker sees the echoed end of entry.